Several sources, including abstractMainFrame's ReadEncodeFields and CheckParameters and a few test files, are not laid out the way the project's formatter would lay them out. There are overlong single-line loops, hand-aligned initializer tables and lambdas wrapped unevenly. Running the formatter would rewrite them, which adds noise to reviews and hides real edits. Every file should match the formatter's output, and no behaviour should change.

In ReadEncodeFields the inner column loop puts its whole body on one line, which runs past the column limit the rest of the code follows. In CheckParameters the integerFields table of label and text pairs is hand-packed two per row, and the formatter would pack it three per row with its own alignment. The other files have the same kind of drift: the OnFormat declaration breaks its parameters in a different place, and in the test tables the lambdas are wrapped mid-entry. I plan to move the loop body onto its own indented line and repack the table the way the formatter does. I won't add braces or restructure the loop, because that goes beyond what the formatter produces and would be flagged again. The change is layout only: the loop bounds, the field order in integerFields and the label strings all stay the same. The order matters because the encode-check tests expect failures in top, right, bottom, left, start, end order. Those existing tests, unchanged in meaning, are the guard. A clean formatter check on every touched file confirms the result.